Percent-decoding is written privately inside the asset-key code, so nothing else in the project can use it, and any other place that needs it would get its own copy that may treat bad escapes differently. One shared decoder is wanted, so that every caller decodes the same way and the asset protocol behaves exactly as it does today.

Right now this file has its own `hex_value` helper and a `percent_decode` in its anonymous namespace. The decoder turns "%" plus two hex digits of either case into the byte they spell. It keeps a bad or short escape exactly as written. It does not require the result to be UTF-8, because the result only ever names a key. That logic is not specific to assets. Other code probably needs the same decoding too, for example code that parses request targets. Copying it again invites drift, and a second copy that quietly reads "%zz" differently would be a bad surprise.

So I am declaring `percent_decode` in the platform URL header, next to `check_external_url` and `base64_encode`. Its comment states the same contract. Here I include `platform/url.hpp` and pull the function in with a using-declaration, so the call sites in this file stay as they are. The platform definition has to keep the old loop condition and its fallback behaviour, and this target must still link against the platform library. A test should pin down the cases: "%41" and "%2f" decode, "%FF" yields a raw non-UTF-8 byte, and "%zz" or a trailing "%4" stays unchanged.